The composition tests have two gaps. First, a blur area's sharpening setting is never checked. A tool area set to sharpen should change the exported picture inside its rectangle the way an unsharp mask of the brightness does, and nothing confirms this. Second, two layer-frame callbacks place their layers with the old reading of the layer position and need to match how the engine reads it now. Sharpening should be verified the same way as mosaic, blur, colour and magnifier areas, by PSNR against a reference filter graph, so that regressions show up.

Right now `effectAreasMatchGraphs` builds a composition player with one tool area. It selects the area type from the `area` column and sets one value: mosaic size for 2, blur variance for 1, saturation for 3, and a nested colour crop for the magnifier, 4. It then copies the layer into a conversion and compares the output against an ffmpeg graph that crops the 320:288 rectangle at 160:144, filters it and overlays it back. Blur areas can also sharpen, but no data row touches that path, so an export that ignores or mangles sharpening would pass.

I want a new "sharpen" row. It is a blur area (area 1) with blur variance 0 and a sharpen amount of 5, and its reference is `unsharp=5:5:5:5:5:0`. That is a 5×5 luma matrix with amount 5 and a 5×5 chroma matrix with amount 0, so only brightness is sharpened, which I take to be what the engine does. Keeping the blur at 0 isolates the sharpen so the reference doesn't have to chain a gblur. To carry the amount I am adding a separate `sharpen` column, not overloading `value`, because blur variance and sharpen are independent settings on the same area. Every other row gets 0.0 there. Only the area-1 branch calls `PlayerWatermark_SetSharpen`, which the player API needs to expose. That branch now has two statements, so the if/else chain needs braces.

There is one knock-on effect. Output and log paths are named `area%1` from the area number, so the blur and sharpen rows would both write `area1.mkv` and `area1.log` and trample each other or hide which one failed. I am switching both names to `area-<data tag>` using `QTest::currentDataTag()`, which is unique per row and more readable in the media directory. The 35 dB PSNR threshold stays as it is for all rows.

Separately, `moveLayer` and `maskLayer` call `LayerFrame_SetTransform` with values that look like layer centres. `moveLayer` has geometry 0.5×0.5 at (0.75, 0.5), and `maskLayer` has full-frame geometry at (0.5, 0.5). The engine side probably reads the transform as the layer's top-left corner now. In that case the same placements become (0.5, 0.25) and (0, 0): centre minus half the size in each axis. The geometry, value and mask settings stay unchanged, so the tests that use these callbacks keep checking the same visual result under the new convention. I should confirm the convention against the engine's layer-frame code before relying on it, not just infer it from the numbers.

On edge cases, blur variance 0 must really mean "no blur" and not some minimum sigma. Otherwise the sharpen row will be measured against the wrong reference and fail for an unrelated reason. I should also check how the sharpen amount maps onto unsharp's amount. If the engine scales it, 5 on the player may not equal 5 in the filter, and the reference would need adjusting rather than the threshold being loosened. Chroma is assumed untouched, and the test will pin that down: if the engine also sharpens colour, the PSNR will drop.

What the tests should guarantee is that a sharpened blur area exports as an unsharp mask of luma confined to the rectangle, with the rest of the frame matching the plain overlay. The existing rows should keep passing unchanged apart from their file names. The moved and masked layers should still land where those tests expect them once positions are given as corners.